Building the suffix index over a large list of numbers is slower than it needs to be: it pays for an order-preserving sort it does not use, and its working arrays keep regrowing and copying while the tree is built. It should build faster and give exactly the same index.

The constructor of TSuffixIndex sorts an index permutation over `keys` with std::stable_sort, then walks the sorted order to give each key an id in `idOf_` and collect `distinct`. Equal keys probably all get the same distinct id, so their relative order after sorting should not matter. If so, stability buys nothing, and std::sort avoids stable_sort's extra buffer. I still need to confirm that nothing after the sort depends on which of several equal keys comes first.

The node pass is breadth-first: `ranges` starts with the root range and is appended to while it is walked by index, and `nodes_` grows beside it. Both reallocate many times on big inputs. I reserve `total + 1` for each, on the reasoning that there is at most one node per byte plus the root. I keep the by-index walk and the by-value structured binding, so a push_back never invalidates the current element. A test should check that the ids and nodes are unchanged when many lines share keys, and that the case of empty input still works.